The XM loader tests have grown hard to read and slow to change. Several cases repeat what other tests already check, and the memory-file test packs seeks, reads, opens and closes into one table of character codes, so a failure is hard to trace. The rule "32 channels and 16 samples load, 33 and 17 are refused" is spread over separate loops, and one of those builds a 32-channel, 300-pattern song just to show that an accepted module plays. I want a leaner test file that pins the same loader rules, reads plainly and names the failing input in its messages.

The memory-file test runs one table of steps keyed by a character ('s', 'r', 'o', 'c'), with a ternary chain that picks the call and a trace built from the step. It works, but a reader has to decode each row. Only the seeks really repeat: offset, mode and expected position. I'll keep a small table for those and write the reads, the open and the close as plain expectations, each with its own message. The old read of `uint32_t(-1)` becomes an explicit `UINT32_MAX` read, which says the intent: ask for far more than there is and get the 100 bytes. The comment should also say that opening and closing rewind, because the test checks that.

The feature song carries settings no test here reads: tempo, bpm, restart position and a volume sustain point. Dropping them makes the image easier to describe. The instrument offsets quoted in the comments (406, 711, 744, 1100) have to stay true, so I need to confirm that these fields only change header values and not the byte layout. The 16-bit sample can be built in one designated initializer and kept const. In the field-layout test several checks add nothing: `used_pattern_count` next to `pattern_count`, pattern 1's row count, a second empty cell, instrument 1's and 2's sample counts and the 8-bit byte of instrument 2. The `expect_module_sound` call is also repeated by other tests, so I'll trim all of these. The 16-bit words stay checked there, and that is why I can drop the 16-bit row from the delta test and note in its comment that words are summed the same way.

For loop fields I'll drop rows that repeat rules another row already covers: the 16-bit case where the loop length halves to nothing, and the two short-data cases, one whose loop is cut at the end and one whose loop is dropped. I'll keep the 301-byte short sample whose loop is cut at the end of its frames. The comment then has to stop promising the "or dropped" short-sample case.

In the cut-song table, the 406 and 700 cut points sit close to neighbouring rows. A cut inside instrument 2's second sample header tests more: three instruments reached and one sample kept. I'll use 1060 and must make sure the range I quote in the comment matches the real header bounds. The callbacks test only needs some valid stream, so the bundled module bytes will do instead of building the feature image. The `ring_reset` call and its include go too. I probably don't need them, but before I remove them I should check that nothing else in the binary relies on ring state left behind by the cut-song playback.

For extreme size fields, the refusal loop currently asserts a null load and a reason. I'll add the accepted boundary rows beside the refused ones: 32 channels and 16 samples, each expecting an empty reason. That way each limit is pinned from both sides in one place, and the message names the byte and the value. That replaces most of the 32-channel loop. Its remaining point, a data-less pattern of 1000 rows held to 256, I can show with a single pattern swapped into the feature song rather than 300 of them.

In the shared soundness helper, the `>= 0` checks on channel count, song length and sample count, and the `std::max` guard on the instrument count, probably can never fail if those fields are unsigned. I need to look at the field types before removing them. The tests should still pin the clamped seeks, reads stopped at the end, the rewind on open and close, the accepted and refused limits with their exact reasons, and the 256-row cap.